The installer downloads the online package and accepts it whenever the transfer ends without a curl error and a file is left on disk. The address service can also announce a SHA-256 for that package, but the installer ignores it, so a corrupted or wrong file gets installed as if it were fine. The download should be checked against the announced hash when one is given, and a mismatch should count as a failed download. Afterwards the job should be able to say what the last download did, so the install log can record it.

Today InstallAttempt::Download keeps only a CURLcode from PackageDownload::Perform. It returns true when that code is CURLE_OK and GetFileAttributesW finds the file. ParseAddressReply reads only the two URLs. I am giving the address parsing an optional PackageHash out-parameter. A missing "sha256" gives an empty hash, a string is parsed with PackageHash::FromText, and any other type gives PackageHash::MalformedValue. When the query or the parse fails, the hash is reset along with the fallback URLs, so a stale hash is never paired with the fallback package.

The hash lives on InstallJob next to the addresses and reaches each InstallAttempt through its constructor. I give that parameter a default of an empty PackageHash so that other constructions keep compiling, though those call sites still need a look. The attempt holds it as a const member and passes it to PackageDownload::Open. Perform now returns a DownloadReport instead of a bare code, so the check lives where the bytes are written and not in a second read of the file afterwards. Download then uses report.Succeeded() plus the file-exists test. A file that fails the check is left in place, and the next attempt overwrites it.

NoteDownload stores the report in m_download for LastDownload. InstallJob::LastDownload returns a default report when there are no attempts. Tests should cover these cases: a null sha256 leaves the check off, a non-string value marks the hash malformed, a failed query clears the hash, and a matching or mismatching hash decides what Download returns.